The bounded regular-file read test only checks whether each read succeeds and how many bytes it returns. Every refusal looks the same to it, so a symlink, FIFO, directory, device or missing path could be refused for the wrong reason and the test would still pass. The service logs these reasons, for example when a FIFO sits where the pinned key should be. The test should pin down the exact error text for each kind of refusal.

Right now `RegularFileReadIsBoundedAndNeverWaitsOnOtherKinds` calls `base::ReadRegularFile(c.path, 2049, c.follow)` for each case. It compares only the size, or `std::nullopt` on failure. A FIFO refused as "missing", or a symlink with `follow` off refused as "not a regular file", would still pass. The refusal text matters because it reaches the service log as the detail behind messages like "cannot read verification key". I'll give each case an expected message that defaults to empty for the two successful reads, and compare it with `base::Text(r.error())`. I'll also put one case per line so the longer entries stay readable.

The expected texts are "open <path>: is a symbolic link" for the unfollowed link, and "open <path>: not a regular file" for the FIFO, the directory and `/dev/zero`. The missing path should carry the system's "No such file or directory". I still need to check that `ReadRegularFile` produces exactly these strings. I also need to confirm that `r.error()` on an ok result turns into empty text through `base::Text`, or the success cases will fail. The missing-file wording comes from the system error string, so it probably assumes a Linux-style libc.